When file logging is turned on, Events.txt grows without limit, so on a long-running installation it can eventually fill the disk. It should start a fresh file once it reaches a size limit, keep a bounded number of older numbered files, and never split or duplicate a line across files.

Today EventLog::appendToFile opens eventFilePath_ in append mode and writes each line, and it quietly gives up if the open fails. Nothing ever checks the file's size, so Events.txt only grows. I want the EventLog header to carry a size threshold and a count of files to keep, and a setRotation(maxBytes, keep) setter, where 0 means never rotate. The two new members get no in-class default. The constructor sets them from EventFileRotation's defaultMaxBytes and defaultKeep, so the numbers live in that helper and not in the header.

The check runs after the open and before the write, using file.size(). A full file is renamed away whole and then reopened, so every line lands in exactly one file. If the reopen fails, the line is dropped, as with any other file error here. I still need to look at how the rename behaves while the handle is open, which probably matters on Windows. A test should pin down the threshold boundary, keep-count pruning, and maxBytes 0 meaning no rotation.